Two places keep a private growable array of strings with its own add routine: the Windows argument builder in this file (`List` and `add`), and the loader's `LdrArgs` with `ldr_args_add`. They do the same job: append a borrowed pointer and always leave room for a null entry after the last one. They differ in small limits, such as the largest count and the first allocation size. I want one shared list in the runtime's grow code, used by both, so this behaviour lives in one place. Callers should see no difference apart from those limits becoming the same.

Today this file defines `List` (count, capacity, items) and a static `add`. `add` refuses once count passes 1 << 28. Otherwise it calls `rt_grow` for count + 2 slots with a first size of 16, returns 1 on failure, and stores the item. The loader has a near-identical `LdrArgs`/`ldr_args_add`, but with a 1 << 29 limit and a first size of 8. Keeping two copies means two sets of bounds to reason about and two places to fix.

I'll move the struct and the add routine next to `rt_grow` as `RtList` and `rt_list_add`. The routine returns RT_OK or RT_NO_MEMORY and leaves the list unchanged on failure. The shared version takes the loader's bounds, 1 << 29 and a first size of 8, so this file's list gets a larger count ceiling and starts smaller. Both bounds are still well inside int range, and no caller here relies on the exact numbers.

This file's helpers keep their 0/1 convention: `add_argument` maps `rt_list_add` to 0 only on RT_OK. I prefer that to returning the status directly, because `add_matches` and `rt_args` test for 1. The loader side tests the result as nonzero. That probably holds only if RT_OK is 0, which I still need to check.

Beyond this file, I need to change:
- `add_argument`, `add_matches` and the local in `rt_args` here, to take `RtList`;
- the loader header, which should include the grow header and drop `LdrArgs`;
- `ldr_split` and `expand_pass`;
- the split tool, benchmark, fuzzer and unit test, which build `LdrArgs` literally.

I also need to confirm that `RtList` is usable as a bare type name in every translation unit that includes the header.

A test should show that:
- an empty list gains room for a trailing null after one add, which `expand_pass` relies on;
- the items keep their order;
- a failed add leaves count, capacity and items untouched.